When image set-up fails partway through making its extra planes (for example, the run plane is too large, or an allocation fails), it returns -1 but leaves the planes it has already made attached to the image's body. Those blocks leak, and the body still points at pixels that belong to nobody. A failed set-up should release everything it allocated and never touch pixels the caller supplied. It should leave the image invalid but keep its body, so a later set-up on the same image works and reuses that body.

Today `MemImg_Setup` has three early `return -1` paths in the extra-planes section: when `premulPixels` cannot be allocated, when `BaseImage_CheckedSize` rejects the run plane of `(width + 5) * height`, and when `runs` cannot be allocated. By then the body may already hold a freshly allocated pixel plane and a premultiplied plane, and nothing frees them. The image is not marked valid, but the body keeps those pointers. Tests have been working around this by freeing `image.body` by hand after a refused set-up. That hides the leak and throws away the body.

I'll move the plane-freeing that `MemImg_Release` already does into a small helper. It frees `pixels` only when `userPixels` is clear, frees `premulPixels` and `runs`, and then nulls all three pointers and clears `userPixels` so the body forgets them. Every failure return in the extra-planes section goes through a second helper that calls this one and returns -1. Release calls the same helper before freeing the palette and the body, so the rule about whose pixels get freed lives in one place. I'm not freeing the body itself on failure. `image->body` would then dangle, and the palette block the body carries would be lost for the next set-up, which is meant to reuse it. Clearing the pointers matters because a later set-up or release must not free them again.

The test should pass caller pixels with a size whose run plane cannot fit in 32 bits, with `extraPlanes` set. It should check that the block count is unchanged after the -1 return, and that a following valid set-up succeeds with the same `image.body` and points `image.pixels` at the caller's buffer. Earlier failure returns before the extra-planes section probably deserve a look too.